The comments on the test helper that runs a shell script as another local account are spread out and repeat each other. The class comment also holds details that belong to a single method. They should be tightened so each fact sits next to the code it describes, with no change in behaviour.

Right now ScriptAsOtherUser carries a three-line class comment. It says the script runs as nobody of group nogroup, standing in for a second user who shares a folder. It says the child drops to that account before exec, that root is needed, and that a still-running process is killed when the object goes. The constructor then has its own comment about starting sh -c with args as $1, $2 and so on. So the reader must piece the contract together from two places. The drop-before-exec detail describes setupChildProcess, not the class as a whole.

I'll fold the sh -c and positional-argument note into the class comment. I'll shorten it to two lines and move the drop-to-that-account remark onto setupChildProcess as a trailing comment. Nothing compiles differently. The constructor signature, the destructor override and the protected override all stay as they are. The facts I must not lose are: root needed, nobody/nogroup, args as $1 onward, and kill on destruction. No test is needed, since this only touches comments.